When a screen sits waiting for the operator and nothing is pending, the engine keeps running its short pauses over and over, so the idle loop costs CPU for no reason. Idle pauses should be longer while only the operator can move the run on. Operator actions must still wake the engine at once, and registers written from outside the process must still be noticed.

Today CQtEngineHook::Pause starts its single-shot timer for whatever length the engine asks for, clamped at zero. It runs the event loop until that timer fires, a wake arrives, or running_ turns false. A wake cuts a pause short, but nothing ever makes one longer. So when a built screen is just waiting, the engine's short pauses keep cycling through sync and pump work. I would rather not change the engine's pause lengths, because it does not know whether anything is pending. The frame knows after each SyncWithAutomate. I'll pass an optional third predicate into the hook. While it returns true, Pause raises ms to at least kIdleCheckMs. A larger ms is left alone.

The frame computes waitingForOperator_ during sync. It resets the flag on entry, so an early return leaves it false. It sets the flag only when no last event is set, no screen name is requested, and the view exists and is Built(). Neither viewSwitching nor clickInProgress may be set. I need Built() on the view so the first, empty view never counts as idle. Operator changes still wake the hook, so they are not delayed. Only registers written from outside the process are seen on the slower check. A test should pin down these cases:
- the pause is lengthened when the flag is true;
- it is unchanged when the flag is false or no predicate is given;
- a wake still ends a lengthened pause early.